The benchmark's comparisons are not fair, and there is no way to run just one part of it. The start-to-notification rows run plain "true" with no argument on the raw side. The library side passes the inputs file, and GNU true reads its locale when it gets an argument. For a bytes object, the raw side also skips writing the bytes to a file. The big-object row can't say whether the gap comes from piecewise writes or from writing freshly allocated memory. I want like-for-like rows, and I want to be able to run a single group of rows when chasing one number.

Today RowStartToNotification times the library's start call against Spawn of "true" with nothing after it, followed by a pidfd wait and waitpid. The library, though, hands the started program its inputs file as an argument. GNU true with an argument goes and reads its locale, which costs about a millisecond, so the raw side looks cheaper for a reason unrelated to the library. I'll give both sides the same command line. For the data-file object, the raw side passes the same path the object uses, "/etc/hostname". For a bytes object, the library writes the bytes into a new file before it starts the program. So the raw side should create g_strDir + "/rawinputs" with O_EXCL, write cbBytes bytes into it, spawn true with that path, and unlink the file afterwards. I'll pass the data file path and the byte count in as arguments, with a NULL path meaning a bytes object. I won't query the object from inside the row. Because of O_EXCL, the unlink has to run every round, or the next open fails. A failed open or a short write gets reported on stderr instead of silently skewing the timing.

RowBigStart has a similar blind spot. Its raw side writes the whole buffer in as few write calls as the kernel allows. The library writes in CCWRITE_PIECE chunks of 32000 bytes, and it writes from the store's freshly handed-out copy. On some virtual machines, writing from newly allocated memory costs far more than writing from memory already in use. When the lib/raw ratio is large, we can't tell which effect causes it.

I'll add two raw counterparts, interleaved in the same round as the library call so drift affects all of them alike. The first is an open plus 32000-byte writes from the long-lived vBytes buffer. The second does the library's steps by hand: SimWsQueryObj for CCATTR_BUFFER, piecewise writes from that returned buffer, then SimOpsFreeMem. The by-hand row compares against vLib. The pieces row compares against vOwn, the library time less the store's copy.

The open-and-write loop now appears three times, so I'll pull it into a helper that takes a piece size, with 0 meaning "as much as write will take". The helper has to tolerate a failed open and stop on a failed or zero-length write rather than loop forever. The raw file is removed after each variant so the next O_EXCL open succeeds. The buf struct must be zeroed and ulStruct set before each query, as the existing code does for the library's own copy measurement.

For focus, I'll add an --only GROUP option. The groups are notification, sessions, windows, during and big. A small Runs() predicate returns true when no filter is set or when the name matches exactly. The live-session and window loops fold that check into their existing break conditions. The usage string and the header comment need to mention the option and list the group names. An unknown group name simply runs nothing. That is acceptable for a developer tool, though perhaps worth a warning later.

To test this, run with --quick and no --only and check that every row still appears, including the two new big rows. Then run each --only value alone and check that only its rows print. Also check that g_strDir holds no leftover raw or rawinputs files after a run. Finally, the 4 KiB notification row's ratio should move closer to 1 than it did before.